Saving an item set checks whether the plan can be written faithfully, and that check exists in two places. The crafter level belongs to no item, yet it changes an overcharged item's score, so both places must use it. Otherwise a fully planned, overcharged item at crafter level 50 may bring up a needless question on save. A form with no way to ask must treat any question as cancelled, so nothing is written or lost and the window stays open. An unknown gem identifier should appear in full in the problem text up to forty bytes, and be cut short with "..." beyond that.

The save path asks the user a question when the window holds something an item set cannot express. As I understand it, that judgement is made in two copies of the check, and each one recomputes item scores. The crafter level is form-wide, not per item, so it is easy for one copy to score items with it and the other without. For an overcharged item the two copies then disagree, and a save that should go through quietly stops to ask. Both copies have to take the crafter level. The test sets txtCLevel to 50 on the example set, runs Save As, and expects `desk.questions` to stay empty.

The same test then covers a `MainForm` built without a desk, so it has no way to ask anything. It reopens the saved file and types 8 into `cboAmount[0]`, which an item set cannot record. `mnuSave_Click` must return false and leave the file byte for byte as it was. Pressing `cmdExit` must leave the window loaded, because the unsaved change forces a question and that question counts as cancelled. I keep this in one test because both parts rely on the crafter level surviving the round trip through the saved file.

For problem reasons I fix a length limit: an unknown identifier is quoted whole when it is forty bytes long, and at forty-one bytes it becomes the first forty followed by "...". The test reads two gem lines through `ReadItemSet`, one of exactly forty 'Q's and one with an extra 'R'. It expects two problems whose reasons match the "is not in velmora.dat" wording exactly. I still need to check that the cut is made on bytes, as the test assumes, and that the other identifier kinds share the same shortening so their messages stay consistent.